The headless end-to-end test starts a separate simulator program, reads its port from the line it prints, and steers it over an HTTP control API. That puts a second process and a network client in every run, makes the test depend on the simulator program's control endpoints, and leaves what the device was asked to do reachable only through JSON. The test should instead use a simulated device served from the test itself, set its MADI rate and reset it directly, and check the rate-set requests it received, with the same assertions about logs, status and the PipeWire rate.

Today `initTestCase` starts `m1620-sim` as a `QProcess`, waits for a line beginning "listening on 127.0.0.1:" and keeps what follows "listening on " as `m_host`. Each step that drives the device goes through a `sim()` helper. It posts to `/sim/state?madi=…` or `/sim/reset`, or gets `/sim/state` to count `set_rates`, using a `QNetworkAccessManager` with the proxy turned off and waiting up to 5000 ms for each reply. `cleanupTestCase` then terminates the child. So the test carries a process lifecycle, a stdout handshake and an HTTP client only to set a rate and read back a list.

I want the test to own its device. A `DeviceSimulator` member that listens on a local port gives me `m_host` as "127.0.0.1:" plus its port. `setMadiRate`, `reset` and `setRateRequests` replace the three kinds of control request, and the rate-request count becomes a plain size comparison with no JSON parsing. The cleanup slot goes away because the object's lifetime ends with the test object. I don't keep the spawned program and just tidy `sim()`. The simulator program's own test should cover its options, port file and log, while this test needs only the device behaviour. Keeping both means every end-to-end run also depends on a control API the program doesn't need.

The main catch is that the device now answers from this process's event loop. `runQuorvel` currently calls `waitForFinished(15000)`, which blocks the loop. Any request quorvel makes to the device while a one-shot command runs would stall, and the command could then hit the timeout. I switch it to `QTest::qWaitFor` on the process state with the same 15000 ms budget, and keep the kill-and-return-empty path for a timeout or an abnormal exit. The other waits in the test, `QTest::qWait(1200)` and the `QTRY_` macros, already spin the loop. `waitForLog` probably does too, but I still need to check that. The blocking `waitForFinished(10000)` after sending SIGTERM to the headless instance stays; I should confirm nothing there depends on the device answering.

Port selection needs care. `listen()` has to pick a free port and fail loudly if it can't, so `initTestCase` uses `QVERIFY` on it. The settings written afterwards must point the engine at that port only, as the existing comment says. Reset matters in the PipeWire case, which starts from a clean device after the earlier test has changed the MADI rate and made a set-rate request. `reset()` has to clear both the rates and the recorded requests.

Some code becomes dead. `QNetworkAccessManager`, `QNetworkProxy` and `QNetworkReply` go, and the header comment should stop saying the test runs against the simulator program. The block where a bus client sends `Resume` and disconnects mid-call is the only user of `QDBusMessage` and `QDBusPendingCall`. It checks D-Bus robustness, not the simulated device, so I drop it from this test along with the `deviceRate` check after it. Whether that case is covered elsewhere still needs a look. In the simulator program's test, the raw HTTP query check moves out and the log check should look for its initial state lines instead.

The tests should pin down the same things as before. Setting the MADI rate to 96000 produces the "[INFO] Set rate to 96000 Hz" log line and one watched rate change. While paused, a change to 44100 leaves exactly one recorded set-rate request after two polls. On resume the device rate reaches 44100. In the PipeWire case, the graph rate is forced to 96000 and the rate-change command exits with status 0.